In the time conversion drill, once a sheet is handed in and the report is closed, a wrong or empty row shows only its cross. The pupil can see which rows were missed but cannot see the right answer without hovering over the mark for its tooltip. Other marked sheets already print the right answer in red beside a crossed box. This sheet should do the same: a crossed row shows its right answer on the row, ticked rows show nothing extra, and a new start clears it all. The row layout has to leave room for this.

Today buildRows lays out each row with hand-picked offsets. There is a 34-pixel number cell starting at 4, and the question spans 104 or 62 pixels depending on the panel. The "=" sits at 142 or 100. The boxes and units run to 254 on the minutes panel and 270 on the hours-and-minutes panel, and the mark sits at width − kMarkSide − 8. Nothing is left between the last unit and the mark, so a right-answer label would have nowhere to go. refreshRows sets the mark and its tooltip and does nothing more.

The helper code that draws "应为48" in red is now pulled out of verdictLabels/showVerdict as rightAnswerLabel and showRightAnswer. showRightAnswer takes a string, so I can pass the drill's rightAnswer text, something like "95分" or "1小时35分". It uses "应为…" when that fits the label width and falls back to the bare answer when it does not. It sets the tooltip and shows the label only for Mark::Cross. I plan to use that here and not write another red label by hand. The max-fill sheet gets the same treatment, so the two sheets stay alike.

The layout needs to shrink. The row number is narrowed to a 24-pixel kNumberWidth, the boxes and units are tightened, and everything is described by one RowParts table per panel: question, equals, first box, first unit, optional second box and unit, and the right-answer start. I also add two small lambdas, one for full-height spans and one for box-height rects, both going from left to right edge. Then every gap follows from the next part's start, less 2 pixels between a box or unit and whatever comes next, and the right label runs from parts.right to markLeft − 2. Keeping the offsets in a table avoids a scatter of magic widths that have to be kept in step by hand. The right-answer text is small, 11 pixels, so "应为…" may not fit in the narrow slot, especially "X小时Y分". The fallback to the bare answer covers that, and the tooltip still gives the full wording.

For edge cases, an empty row is a cross and should show its answer just like a wrong one. Ticked rows and unmarked rows during a run must hide the label, and showRightAnswer's visibility check handles both. Starting again must hide every label. That should follow from refreshRows running after start with marks reset, but it needs checking. The question label now goes into a local variable before it is stored in questions_, and that is purely for readability.

prepareForSnapshot currently shows a run in progress, where nothing is marked. To show the new labels in the snapshot I add a slip of 10 to rows 3 and 13, leave the last three rows empty, and then hand in and close the report. That way crosses with answers beside them appear on both panels.

The test should fill every box except one minutes-panel row and the minutes box of an hours panel row, hand in, and dismiss the report. It should then let a few seconds tick and check that right2 and right13 show "N分" and "H小时M分" beside unit2 and minutesUnit13, between the unit and the mark. Ticked rows must show no label, and a new start must hide the old ones.